The main window's item list has no way to search for an item by text. Users with long lists need a find bar, opened with Ctrl+F and sitting below the grid. It should jump to each next match, say when there are no more results, and close on Escape.

Today BuildWidgets puts only the TItemGridView into the list area's layout, listTop_, and eventFilter only watches listArea_ resizes to re-place the tool menu. A find bar fits best directly under the grid in the same vertical layout. So BuildWidgets adds the bar, built by a separate builder, into listTop_ right after the grid, with no stretch so the grid keeps the space. I keep the bar's construction, the search column choice and the search logic in the list-commands source instead of growing BuildWidgets. Ctrl+F is registered as a hidden command.

Some keys in the search edit need to act differently from what QLineEdit does by default. Escape closes the bar, and typing resets the search position so the next search starts from the top again. I handle these through the window's existing eventFilter, which passes key presses to a helper. When the helper consumes a key the filter returns true, and otherwise it falls through to QMainWindow. The edit probably needs installEventFilter(this) when it is built. A test should pin down several things. A search finds successive matches further down, ignoring case. After the last match SearchNext returns false and the no-results label shows. A typed key hides that label and starts over at the first match. Escape hides the bar.